Two tests in the Fillers test suite pack long statements onto single lines that run past the project's usual line width. One is the try/catch around PrepareSheets in AttributeSumsOutsideAByteStillFillEverySheet. The other is the for-loop that creates the picture files in PicturesKeepTheirAspectRatioInTheirBoxes. Reformat both so they read like the surrounding code and pass the formatter cleanly. Test behaviour must not change.

In AttributeSumsOutsideAByteStillFillEverySheet, the call to PrepareSheets, its catch clause and the FAIL() with e.what() all sit on one line. In PicturesKeepTheirAspectRatioInTheirBoxes, the range-for over the three picture names and the std::ofstream write that creates each file also share a line. Both are too long to scan easily, and they probably trip the formatter's column limit. I want to leave the logic exactly as it is and only break the lines. The try and catch get braced blocks on separate lines, and the loop body moves to an indented line below its header. The loop keeps its single unbraced statement, as the neighbouring loop over list.Pages does.

I am deliberately not restructuring anything. For example, I could replace the try/catch with ASSERT_NO_THROW, but then the e.what() text would no longer appear in the failure message, and that is a behaviour change this cleanup should not make. No other code depends on this layout. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing to fix in these spots.